Once a search ends, the engine keeps its own copy of every result, and the grid shows a second one. Edits made in the grid, such as a deletion or a paste, therefore drift from the engine's copy. The grid should be the one owner of what it shows, and the engine should track only the record count. A grid that is searched again after such an edit should keep its keyboard focus.

Today the SearchView interface has SearchFinished take the SearchResult, and SearchSettled take it again. The engine stores the result in `results` and exposes it through `result(table)`. So two parties hold the rows. Grid editing changes the rows in place, which leaves the engine's copy stale. I make the grid the owner. The engine keeps `counts` instead, and `result(table)` becomes `result_count(table)`. After SearchFinished the engine drops its local result. SearchSettled then loses its result parameter, since the window only needs it to refresh the count label. NumberFallback only asks for the count, so it keeps working unchanged.

Every implementer of SearchView has to follow, MainWindow and the quiet test view, and so does the benchmark that printed `shown.count()`. In MainWindow, SearchStarted hides the grid, so I record whether the grid or one of its children had focus. SearchFinished gives that focus back when the grid is shown again. The flag is cleared either way, so a search that finds nothing does not leave it set for later. A test should check that `result_count` matches the rows handed to the grid. It should also check that a focused grid keeps focus across a re-search that finds rows.